Loading an archive record through the child reader process is slow for long records. The program asks for one block, waits while the child reads it and sends it back over the socket, and only then asks for the next, so reading and processing never overlap. Long records should load faster, with the child reading the next blocks while the program works on the current one. The values written out and the repair lines must stay identical to a sample-by-sample load. A child that dies partway through must still refuse the record with exactly one line naming the block it did not answer.

Today the loader walks the accelerometer in blocks of kBlockSamples (4096) samples. For each block it asks the child for the accelerometer reads and for the window of every other sensor, then waits for each answer before it interpolates and pushes values into the seven RawChannelSink channels. Tally::note counts repaired values one sample at a time. Every block is a full round trip: the child reads while the program sits idle, and the program processes while the child sits idle.

I want the program to ask for kReadAhead blocks beyond the one it is working on, and to double kBlockSamples to 8192. Answers of at most kSlotBytes should go through a memory mapping shared before the fork instead of through the socket. I prefer this to simply enlarging the blocks, which still leaves the two processes taking turns. I also prefer it to reading in a thread of the program, because the archive library has to stay in the child where a crash cannot take the program down. The socket keeps its ordering: the child answers in the order asked. The program sends ask n + kSlots only after it has copied answer n out of its slot, so the child never writes a slot the program is still reading.

Processing now happens a block at a time, so the per-sample tally becomes an add of a block's counts with its earliest sample. The "first at sample" it reports must match what a sample-by-sample scan finds. Interpolation of the magnetometer and the whole-sample shift of the depth must also give bitwise the same floats at block seams. Decimation done piecewise relies on windowMeans producing the sum in tap order, and that probably needs its own check next to the matrix tests.

The hard edge case is failure while reads are outstanding. The child can crash on a block the program asked for ahead while it is still consuming earlier answers. The refusal has to name the first block the child did not answer, and it must be printed once, not once per pending ask. Out-of-range and NaN values must be counted the same way regardless of which block they land in.

The first test I add builds a record long enough for several blocks: 70000 accelerometer samples at 50 Hz, a magnetometer at 75 Hz starting 0.375 s later that needs interpolation, and depth at 50 Hz starting 0.5 s later that lands on whole samples. It scatters NaNs through all three sensors and out-of-range values through the accelerometer and depth. Independently of the loader, it computes every value one sample at a time from sample 25 (where the later sensors begin) and pushes each into its own RawChannelSink with rawSmooth 10. It then compares each channel with memcmp against the loaded record, so even a one-ulp difference fails. It also checks that each variable's repair line appears exactly once with the expected counts and first sample.

The second test uses a reader that raises SIGSEGV on any magnetometer read starting at 40000 or later. It expects a record count of 0, a single "the record is refused", and the exact line naming variable M, samples 49162 ... 61449, with the signal given as 11, Segmentation fault.